Nothing pins down how the pre-run check's lookup of a device target uses the library's file search. For an existing file or folder, the lookup should open exactly one search and close it. For a missing target, it should open one and close none. Where the library lacks the search entry point, the lookup should report the target as unknown, open nothing, and never close the wrapper's fallback as if it were a search handle. Every case should leave no handles open on the device, so a regression in this cleanup shows up at once.

PdaLookUp sorts a device path into file, folder, absent or unknown by going through the binding's CeFindFirstFile. It is probably followed by CeFindClose when the search finds something. If the library does not export CeFindFirstFile, the wrapper falls back to a value that is not a real search handle. Closing that value would hand the library something it never gave out. Current tests probably cover only what the lookup returns, not which searches it opens and closes, so a stray close or a leaked search would pass unnoticed.

I'll write a table-driven test in the Copy fixture. It seeds an existing file and a directory and has a missing name. For each row it resets the binding, using either the production loader or a loader with the same load function and a lookup that hides only CeFindFirstFile. Hiding just that one name matters. CeFindClose stays available, so any wrong close would reach the simulated library and appear in its log. Replacing the whole library would miss that. Before each row I remove the device log so the counts belong to that row alone.

Each row checks four things: the kind the lookup returns, the number of CeFindFirstFile calls, the number of CeFindClose calls, and that SimOpenHandles is zero. The expected results are one open and one close for the existing file and for the folder. The missing file gets one open and no close, because a failed search has nothing to close. Without the search, both paths give unknown with no opens and no closes. SCOPED_TRACE names each row. At the end the production loader goes back, so later tests get the real binding.